The spatial view lays out and draws all five header lines again on every repaint: the title, the frequency and bandwidth lines, the scanner module and the date. The header almost never changes, so this text work is wasted on each frame and makes panning and redrawing slower than needed. The header should be re-rendered only when its content, its width or its background actually changes, and look exactly as it does now. A test should be able to tell how often the header was laid out afresh. Separately, the map area's top should follow the view's top margin.

Today DrawLegend saves the painter and fills an 80-pixel band across the legend width with the legend background. It then sets a black pen and, through the `line` lambda, draws each text centred in its rectangle, using a 16-point legend font for the title and 14 for the rest. Each text and rectangle also goes into `m_legendTexts`, which tests and the report code read. All of this runs on every paint, and text layout is the costly part, even though the strings rarely change between frames.

I plan to split recording from drawing. The lambda will only push text and rectangle into `m_legendTexts`. Once the list is complete, a new `PaintLegendLines(painter, width)` either reuses a cached QImage or rebuilds it. The cache, `m_legendPicture`, holds the lines last drawn, the width, the background colour, the image and a counter of rebuilds. It counts as still valid when the image is not null and the width, the background and every line's text match. I compare texts only and leave the rectangles out. The rectangles follow from the width and the fixed `top` steps, so the width check already covers them. On a rebuild I fill an RGB32 image of `kLegendLinesHeight` (80, the same band as before) with the background. I draw the lines with the same pen and fonts, choosing 16 for index 0 and 14 otherwise, then blit the image at the origin. This keeps the current look and keeps `m_legendTexts` filled exactly as before, so code that reads `GetLegendTexts` should be unaffected.

I prefer caching a picture over keeping a dirty flag that callers would have to set. The inputs that decide the picture are all in hand at draw time, so comparing them cannot go stale. That holds even when `m_bReportRender` switches between white and the screen background, or the export width differs from `width()`. Each of those just triggers a rebuild. A QPixmap was an option too, but painting into a QImage also works off-screen for report rendering. A width of 0 would make an invalid image, so I clamp it to at least 1. The header band height stays 80, and `m_rcHeader` is still computed from `kHeaderHeight` or `kMultiFrequencyHeaderHeight` as now.

Alongside this, `m_rcMapArea` takes its top from `m_nTopMargin + 1` instead of `kHeaderHeight + 1`. I expect the view's real margin to be what the back buffer and toggle are placed against. I still need to check where `m_nTopMargin` is set, so the two header heights agree with it. The header declares the cache struct, the constant, the method and a `GetLegendLayoutCount` accessor for tests.

Tests should pin down a few things. Two paints with unchanged data leave the layout count at its value after the first paint. A change of text, such as a different date or module, raises it by one, and so does a change of width or a switch into report rendering. The legend texts and their rectangles stay identical to what is recorded today. A pixel comparison of the header band against the old output would also confirm that nothing visible changed.